The serial printer port needs to set the line's speed, data bits and flow control on the terminal device. Today the board device layer exposes open, read, write, ioctl and close, but gives no way to read or apply terminal line settings. That leaves the serial port unable to configure the line. On the host board, a simulated serial line also cannot see what settings were applied.

The board header declares a small device layer: dev_open, dev_read, dev_write, dev_ioctl and dev_close. The real board implements it with plain system calls. The host board routes descriptors that belong to a SimDevice to that object, and only falls back to the system call otherwise. The serial port code builds a termios from the port configuration and has to apply it to the tty it opened with dev_open. If it calls ::tcsetattr directly, it skips the simulation, and a simulated line cannot record what was set.

So I add dev_tcgetattr and dev_tcsetattr next to the other dev_ calls and include termios.h in the header. Both boards implement them. The host version dispatches through sim_of. It uses new SimDevice virtuals whose base passes the call to the descriptor, so existing simulated devices keep working. A test should open a simulated tty, let the serial port apply its settings, and check that the device recorded the expected c_cflag and flow flags.